The Help menu in document windows has no way to check for a newer Lumenquill build. The start window already offers a version check. Users working inside a document should be able to ask for the same check from the Help menu, labelled "Check for Updates…", and get the same answer.

The Help menu is built from the `menuDefinitions()` table. Its entries are Manual, Help Index, Tips, More Templates and Supplement, then a separator, then Report a Bug…, then a separator and About Lumenquill. A start-window button already carries the `MenuTag::CheckForUpdates` tag. No menu item uses that tag, so document windows cannot reach the check. I want to add an entry to the table with that tag and the text "Check for Updates…", placed after Report a Bug… and before the separator that comes ahead of About. Because it is only a table entry, it should be routed through the controller's menu handling by tag in the same way as the other commands. I still need to confirm that the controller handles `MenuTag::CheckForUpdates` when a menu action fires, and not only when the button is clicked.

The test should find `window->menuItem(MenuTag::CheckForUpdates)` and check its label exactly, including the ellipsis character. Then it should trigger both the menu item and the start-window button against a local server. It should cover two replies: one for the same build and one for a newer build with release text. Each time, a "Version check" alert must appear with the expected message. The test should also check that the request includes the current build number.